When two instances of the program run side by side, looking up the control object behind a window can return a pointer that belongs to the other instance. Both processes tag their windows with the same property, and any code here that gets hold of a window handle from the other process (through enumeration, messages or a handle found by caption) then treats that foreign value as a live control in this process. Looking up a window from another process should yield no control at all, so this process never touches another's memory by mistake.

Today TWinControl::FromHandle returns whatever GetPropW reads under kControlProperty for any non-null window. The property holds a raw TWinControl pointer, and window properties are visible across processes. A second instance of the same program sets the same property on its own windows, so a handle from that instance gives back a pointer that only means something in the other address space. Dereferencing it here would crash at best, and at worst it would quietly act on unrelated memory.

I considered making the property name unique per process, for example by folding in the process id, but that would touch every place that sets or removes the property, and the registration might not live in one spot. Checking ownership in the lookup is simpler: GetWindowThreadProcessId gives the owning process, and if that call fails or the owner is not GetCurrentProcessId(), FromHandle returns nullptr. A null window still returns nullptr. Windows of other threads in the same process still resolve, which is what I want. Callers already handle nullptr for windows that are not ours, so they probably need no change, though any code that relies on FromHandle for cross-process windows still needs a look.

The test has to really cross a process boundary. The test binary relaunches itself with a gtest filter that picks the same test, and an environment variable, QB_FOREIGN_FORM, switches the child to a different role. The child shows a form with a known caption and pumps messages until the form closes or a timeout passes. The parent finds that window by caption, expects FromHandle to return nullptr, and then posts WM_CLOSE and waits for the child to exit so that no process is left running.